The live PulseAudio tests each build the same session by hand: test microphone to the cable, speakers as the echo reference. A new continuity test needs that session too. Each copy can drift from the others, so the tests should share one definition of it.

Today the session test fixture and the audio test fixture each fill in a SessionConfig with outputs {"cable_in"}, input "mic", reference "speakers", and the engine kind and echo mode. The new continuity test would be a third copy. I want one helper in the shared pulse fixture header, next to run and eventually, in the testing namespace. It takes the kind and an echo mode that defaults to 0, so callers that don't care about echo stay short. The header then has to include qm-win/session.hpp for SessionConfig. A plain inline function fits the header's existing style better than a base-class method, because the fixtures differ in other ways.

Callers that need more set it on the returned config. The audio test, for example, adds models_dir after the call. The session test's config becomes a one-line forward to the helper. The existing tests should keep passing unchanged, since the config they get is field-for-field the same. The new test where a listing that times out leaves the running session alone gets its config through the same helper.